Computed channels currently run their whole calculation for a record before any samples can be read, which is slow for long records. Computed records should fill in as they are read, while still reporting why a calculation failed once that is known.

Today ChannelTable::Computed asks the channel's ICalcEnumHost for the whole record in a single GetSamples call. Whatever it cannot deliver is filled with NaN, and any failure is stored in the channel's failures map. Because the computation finishes before anything is returned, ComputeFailure can be const and simply looks the record up in that map. I want records to be computed lazily, through ChannelComputation, when the host is our own CalcEnumHost. Other hosts keep the all-at-once path.

With lazy computation, a failure may not happen until late in the record. ComputeFailure therefore has to complete any pending computation of that record before it answers, so it can no longer be const. The failure callback records the reason through the table using the channel index, so it lands in the table that is current when it fires. DropComputed also needs rework, because dropping a computation can release its sources. Tests should check that ComputeFailure returns the failure even when the samples have only been partly read, and that it returns empty for a record that computed successfully.